The dataset decodes frames no coarser than the side the front end takes its features from, but it works that side out differently from the front end. A nested "sfm": {"refine": {"image_long_side": …}} in the task's "specific" settings, a value set only in the environment, or no value at all can each leave the decoder at a different size from the one the front end actually reads. Both must always agree on this side, including the default, so frames are never decoded coarser than the features need.

Today frontEndFeatureImageSide looks only for the flat key "sfm.refine.image_long_side" in the front end's "specific" object. It accepts a whole number or its text and returns 0 for anything else. ImageLoadOptions::fromConfiguration separately reads the working side from the configuration store, falling back to fw::kDefaultFeatureImageLongSide. So there are two hand-written readers of one setting, and neither is the front end's own. A nested form, which the front end probably accepts, yields 0 here. That sends the decoder to whatever the store holds, which may not be what the front end uses.

Rather than adding nested-key and environment handling to this function, I want it to read the setting exactly as createSfmInstance does: build an sfm::RefinementOptions, run sfm::applySpecific over "specific", and take image_long_side. Then the two cannot drift. If applySpecific throws std::invalid_argument, the front end refuses the value and the task will not run, so I return 0. fromConfiguration then stops reading the stored key and just uses the default, since the task-level value now carries the real side into forDataset. I am also changing ImageLoadOptions::check to throw std::invalid_argument instead of filling a reason string, so it reports errors the same way as applySpecific. The header comments need rewording to match. I need to confirm that the environment lookup really lives in RefinementOptions or applySpecific.

The test should pin down several cases. With no value anywhere, the result is the default. The nested form gives its value. An environment value (set through ScopedEnv) applies when the task names none, while a named value still wins over it. The existing odd values, such as "30x", -5, 2.5 and 1e12, stay refused.